On Linux the app can build its tray icon, yet it cannot tell whether any tray host will actually show it. On desktops without one, the icon is silently invisible. The window policy needs to know whether a host is present so a hidden window never becomes unreachable.

Today the Linux tray code only has `build_tray`. It reports an error text when the appindicator icon cannot be constructed. Success there says nothing about visibility. A StatusNotifier item can be registered while no host on the session draws it, so the rest of the app would assume a tray exists when the user sees nothing. Guessing from the desktop name, or treating a successful build as "visible", would be unreliable. The session bus already answers the real question: the StatusNotifier watcher's `IsStatusNotifierHostRegistered` property. So I declare `read_tray_host_status()` next to `build_tray` to ask for it.

It returns a status type rather than a bool. The watcher may be missing, the bus may be unreachable, or the property read may fail, and those cases probably deserve different handling from a plain "no host". That type belongs with the platform-neutral window policy, so this header includes `core/window_policy.h`. The callers in the app shell and the D-Bus implementation still need writing, and I still need to check how the policy uses the status. A test should pin down the core mapping from each status to the window behaviour. The bus query itself is probably best left to manual checks on desktops with and without a tray host.